The text-input sheet used to name presets accepts any amount of typed or pasted text. That lets a preset name grow past the length that a saved state can hold and still load again. The sheet needs a way for a caller to cap how many characters the field takes, so the save-as prompt can keep names within their limit from the start.

Right now showTextInputSheet takes a title, a prompt, default text, the parent and a callback, and the TextInputSheet constructor takes the same without the parent. Nothing limits the input field, so the user can type or paste as much as they like. The preset manager passes the name straight on, and an overlong name would only be caught later, if at all. I'll add an int maxLength to both signatures, defaulting to 0 so existing callers keep their unlimited behaviour. In the implementation I'll clamp it with std::max(0, maxLength) and hand it to the field's input restrictions, where 0 means no limit. A negative value then behaves like 0. The header comment should say that a value above 0 caps typed and pasted text alike.

The UI cap is only a courtesy, not the guarantee. isValidPresetName should also reject names over longestPresetNameLength, and its error text should state that limit. The state itself holds the name and description to their limits however they are set, including through undo/redo and restore, and the state tests should cover that. The save-as call site passes longestPresetNameLength.